The emitter extractor is too slow. Every input sample waits on the previous one in the mixer, the filter loop barely uses vector registers, the decimation loop visits every sample, and resampling takes the magnitude and phase of both neighbours again for every output. It should do the same job much faster on the baseline x86-64 target. The output must still be the same however the input is split into blocks, must not depend on the vector width, and its mixer phase should drift less with rounding than a float phasor stepped sample by sample.

Today `process` mixes each input sample by `mix_phasor_` and then calls `advance`, which multiplies the phasor by `mix_step_` and renormalises every `kRenormalisePeriod` (1024) steps. Each sample's phasor depends on the one before it, so that loop stays scalar. `std::complex` multiplication also checks for infinities, which probably blocks vectorisation as well. The phasor is single precision and carried forward one product at a time, so its phase accumulates rounding error. The mixed samples go into an interleaved `work_` buffer after a copy of `delay_`. `dot` then runs eight interleaved partial sums over it. The decimation loop increments `phase_` on every sample just to skip most of them. When resampling, `interpolate` calls `abs` and `arg` on both endpoints for every output.

To break the mixer's dependency chain I'll write each sample's phasor as a stretch phasor times a power of the step. A small `Oscillator` class holds a table of the powers for a stretch of 64 samples, computed in double and stored as split float real and imaginary arrays. The stretch phasor `base_` is kept in double and is advanced once per stretch by the double power. A float phasor multiplied every sample drifts in phase; this should mostly stop that. Renormalisation stays at multiples of 1024, and since 1024 is a multiple of 64 that check falls on a stretch end. Within a stretch, `mix` handles four samples at a time with generic vector types. It deinterleaves real and imaginary parts with shuffles and writes the products out in full, so no library call is involved. The same class drives the audio oscillator, with `advance(1)` per output.

The filter gets split `work_re_` and `work_im_` buffers so taps line up with samples lane for lane. `dot` then keeps sixteen partial sums per part in four registers and adds them in a fixed order, which means the result does not depend on how wide the machine's vectors are. `delay_` goes away. The last T − 1 mixed samples are copied to the front of the work buffers themselves. `std::copy` is fine for this even when the ranges overlap (n smaller than the history), because the destination lies to the left of the source.

Decimation can step straight through the block. The first output lands at index d − 1 − `phase_`, and `phase_` becomes (`phase_` + n) mod d afterwards. This matches the old count-to-d rule exactly. In the resampler I take the magnitude and angle of each decimated sample once and keep `previous_magnitude_` and `previous_angle_` instead of `previous_`. The interpolation itself is unchanged: a straight line in magnitude and in phase, the short way round.

Retuning needs care. A new step applies from the current sample. So `Oscillator::retune` folds the powers used so far into `base_`, moves `origin_` to `count_`, and rebuilds the table. That is why `power_re()` indexes by `count_ - origin_` and `advance` multiplies by the power at `stretch_end() - origin_`. `room()` must always be at least 1 so that `mix` makes progress. Retuning to the same step is a no-op. The header gains the class and the new members, and the constructor initialises both oscillators from the rates.

Outputs will differ slightly from before in the last bits, because both the summation order and the phasor arithmetic change. Any exact golden values will probably need regenerating. Tests should check three things. Feeding the same signal in different block splits gives bit-identical audio and complex output. A retune partway through a block keeps the phase continuous. Over a long run the mixer's magnitude stays near 1 and its phase stays close to the exact value. A check that decimated output lands on the same sample indices as before, across odd block lengths, would guard the new `phase_` arithmetic.